When two games share the same folder and both finish around the same time, one game's entry in the top-ten score table can be lost. Each game inserts its score into the copy it loaded earlier and then overwrites the file. A finishing score should be added to the table as the file holds it at save time, so no other game's entry is dropped.

Right now FinishGame loads the table, calls InsertScore on that in-memory copy, and hands the resulting highlight row to ShowTopTen. ShowTopTen then calls SaveTopTen with TheTopTen(). Between the load and the save, the player sits in the congratulations dialog. If another game saves its own score during that gap, this game overwrites it. The insert has to happen against a fresh read, done under the same lock as the write. The header should offer UpdateTopTen, which re-reads, applies a change callback and writes under the lock. So ShowTopTen should take the pending entry plus the fame value and do the insert inside that callback. The highlight row comes from that insert. I'm not keeping the int highlightRow parameter, because the row is only known after the re-read.

Passing a pointer lets OnTopTen pass nullptr and 0, which means just rewrite and show. I need to forward-declare TopTenEntry in the class header. FinishGame should hold the score in an optional and pass state_.fame separately, because InsertScore takes fame as its own argument. A test should check that an entry saved by another game between the load and the save is still present afterwards.